Tests that depend on external tools (cupsd, lpadmin, lpstat, pdfinfo, pdftotext, the generic PDF PPD, Qt's CUPS plugin) quietly skip when those tools are missing. A CI run that is meant to have every tool installed can therefore pass without exercising printing or PDF output at all. In an environment that promises the full toolset, a missing tool should fail the run instead of being skipped.

Today most of these suites call GTEST_SKIP directly when HaveProgram or fs::exists reports a missing dependency, for example in ExcelPrintToCups::SetUp. That is right on a developer machine without cups or poppler-utils. In an environment that has run scripts/setup.sh it hides breakage: a renamed PPD path or a missing package turns coverage into silent skips. I want a single macro, TALLIMO_SKIP_MISSING_TOOL, in a shared header under testsupport. It should skip normally but fail when the environment demands every tool, with a query, EveryToolRequired, that reads that demand. A macro is better than editing each site's condition because the existing streamed messages such as "is not installed; scripts/setup.sh installs…" can stay as they are.

This fixture's loop and its two fs::exists checks switch to the macro. The other CUPS, PDF and CLI suites need the same swap. Some tests only check page counts when HaveProgram("pdfinfo") holds and otherwise fall through, and those need an else branch that expects EveryToolRequired to be false. A test should pin down that with the requirement on, a missing tool counts as a failure, and with it off, the test is still skipped.